The file viewer window is missing much of its outer frame. It has no toolbars. The File, Tools and Help menus lack their own commands: reload, swap sides, comparison info, open a file for one side, rules picking and editing, about, and the source-control check-out, check-in and undo check-out. "View as Web Page" is a hidden button marked "not available in this version". Esc does nothing once a comparison has finished. Mouse back and forward buttons do nothing.

The goal is a window that works like the full viewer. It should have named, lockable toolbars whose layout is remembered, and working menu commands. Help pages should open in the browser.

Today the form builds its layout, its menus and its view, edit, save and search commands. Nothing builds toolbars or the commands that belong to the File, Tools and Help menus. Each pane gets a "View as Web Page" button, but BuildPane hides it and its tooltip says it is not available. SaveViewState always writes DragLocked as false, because nothing can be locked. The Esc shortcut only cancels a running comparison. The help handler still falls back to a beep.

In the header I plan to declare two new groups of private members, each implemented in its own source file so the main form file does not grow further. The menu group has BuildFileCommands and UpdateFileCommands, plus one method per command: ReloadFiles, SwapSides, ShowComparisonInfo, OpenFileForSide, GoToHeaderPath, the rules methods (RebuildRulesMenu, PickRules, EditCurrentRules, NewRules, ShowRulesTip), ShowAbout, ToggleWebPage, and the three Scc actions. The toolbar group has BuildToolbars, UpdateToolbars, SetComponentFilter, and LoadToolbarLayout with SaveToolbarLayout. The constructor calls the two Build methods after BuildViewCommands. It loads the toolbar layout after the view state. SaveViewState saves the layout and writes toolbarsLocked_ as DragLocked.

I keep the toolbars in a vector and look them up by name through Toolbar(). Buttons are found by item name through ToolButton(). I do not give each one its own member. The names ("Display Filters", "View", "Search", "Edit", "Windows", and item names such as "FilterAllBtn") are the stable identity for both the saved layout and tests. A button can also differ from its menu command. The search code needs exactly that: with WalkMode 0 and no search busy, NextDiffBtn and PrevDiffBtn are enabled only when NextDifferenceRow or PrevDifferenceRow finds a row, while the menu items stay enabled. Because UpdateSearchCommands can now run before the search state exists, it has to return early when search_ is null.

Some widgets can vanish on their own: the rules tip, and the web panels that replace a side's list. For those I use QPointer, not raw pointers, so a closed tip or panel reads as null and is not left dangling. WebView(side) returns the side's browser or null. CloseWebView is called for both sides whenever OpenEntries starts a new comparison, so an old page never sits over new content. The pane's web-page button becomes checkable so it can show the toggle state.

Check-in needs a comment, which normally comes from a modal dialog, and tests cannot drive that. So I expose a public CheckInPrompt std::function that returns ok, the comment and keep-checked-out. When it is empty, the real dialog runs. After any source-control action, AfterSccAction re-reads that side's entry. If the file no longer exists, the comparison of it ends, so the window does not go on showing a stale file. For Comparison Info I return a plain struct of counts (matching, left-only, right-only, important, unimportant, sections) computed over every model row, and I format the text separately. That way the numbers can be checked without the dialog. The wider form also changes: Esc closes the window through a queued call when nothing is running, and an application event filter maps the mouse back and forward buttons to previous and next difference, only for widgets in this window. Help gains HelpFolder and InstallHtmlHelp, which beep and report "HTML help not installed" when no folder holds the overview page.

Tests should pin down three things. First, NextDiffBtn exists and is enabled exactly when walkMode is nonzero or the walk has not reached the last difference, while the NextDifference command stays enabled. Second, the Comparison Info counts for a known pair of files. Third, check-in driven through CheckInPrompt, including the case where the file disappears afterwards.